Calculate only works when a deck window is in front. From a diagram or a plot it goes on with no deck name at all, instead of running the program's current deck. When a run ends, the status line goes blank, so a user who looked away cannot tell how the run went or which output files it wrote. Each run of the same table opens another Table Run window. The window can't be reopened once the run is over, and the progress window sits in a fixed spot. Run windows also stay open after the main window exits.

Today Calculate1Click takes the deck only from the active child, and only when IsDeckKind says its kind is a deck. With a diagram, a plot or a listing in front, deck stays an empty string. SaveBeforeRun gets a null window, CheckDeckAssignments gets the empty name, and the engine is launched with it. I want the deck to come from the active window when that window holds the input deck, and otherwise from Globals().CurrentDeckName. If both are empty, Calculate returns before starting anything. HoldsInputDeck looks at the kind and the file name, which is probably stricter than IsDeckKind alone, because a text window can show something other than the deck. For the save question I still need the window that holds the deck, even when it is not in front, so I search main_.Children() for a match by file name. The table controller's NewTable1Click should use the same rule so the two commands agree.

Once a run ends, ShowRunStatus clears the label when no controller is active, so the outcome disappears. I'll keep a QString lastEnd_ and show it instead. It is cleared when Calculate starts and when a table run is followed, so it lasts until the next run. For the text I build an end record: the deck, whether the engine failed to start, seconds from a QElapsedTimer around RunProgramOK, exit status, signal, whether it was stopped, and the companion files written. I get the written files by snapshotting the companions before the run and comparing after, because the GetLSTFile/GetOUTFile/GetPLTFile calls don't tell me what actually changed. A start failure is reported too, before the early finish(). A desktop notification goes out only when NotifyEngineEnd agrees, based on the run's length and on whether the main window is active. That way short runs, or runs the user was watching, don't produce popups.

For table runs, ShowTableRunWindow only reuses a window whose Controller() matches. Any other run of the same table opens a fresh window and the old ones pile up. I'll tag each window with its table file as a property. When a new run's window opens, it takes the old window's geometry for that table and the old one is deleted later, so the window stays where the user put it. A first window is centred over the main window below its menu bar, clamped to the screen's available area. I keep the last window in a QPointer, which clears itself when the window is destroyed. With that, TableRun1 can bring it back after the run ends, and UpdateItems enables the item while it exists. BringBack calls showNormal so a minimised window comes back properly.

The progress window is moved to y 120 at its current x, which may not be over the main window at all. Since the Table Run window shows the same progress, I hide the progress window while a Table Run window is visible. Otherwise I place it at the main window's top-right corner, clear of the menu bar. That lambda now needs this in its capture.

At exit, closeEvent will call CloseRunWindows to close every Table Run window and hide the progress window. The main form's CloseOtherWindows also closes the remaining visible top-level widgets. The header needs the QPointer and QString members, forward declarations, and the new private helpers.

Tests should check several things. Calculate from a plot runs the current deck, and with no deck the engine never starts. The status text stays after the run and clears at the next start, and a start failure is reported. Two runs of one table leave a single window at the first one's geometry. TableRun1 stays enabled after the run ends and brings the window back. Closing the main window closes the run windows.